When the last client leaves the blink service, its worker thread keeps waking every period and doing passes over an empty list until the application shuts down. An idle program therefore still costs CPU wake-ups for nothing. The service should cost no wake-ups at all while nobody is registered, and should pick up again as soon as a client registers, without any missed second ticks being caught up on. The timer should also make it possible to check this: how many times its thread has woken, and whether it is now waiting without a timeout.

Today `Unregister` frees the service only when `GShuttingDown` is set and the list is empty. Otherwise the `TAnFlashTimer` stays alive with its thread running, so `Run` keeps going through `wait_for` with `s.Interval` and `BlinkTick` keeps being called with no clients. `Register` builds the service only when `m.Service` is null. That test also checks `!m.Items.empty()`, which is always true right after a push, so it guards nothing useful.

Destroying the service whenever the list empties would stop the wake-ups, but it would also throw away its interval, enabled state and thread, and leave anyone holding a reference with a dangling one. Clearing `Enabled` would work too, but `Enabled` is the caller's setting, and I don't want the service to overwrite it. So I'll add a separate `FResting` flag to `TAnFlash` and fold `!FResting` into the `run` condition in `Apply`. A protected `SetResting` sets the flag and calls `Apply` only when the value actually changes. `TAnFlashTimer` gets `Rest` and `Resume` on top of it. `Unregister` returns early unless the list is empty and a service exists. It then resets the service during shutdown and otherwise calls `Rest`. `Register` calls `Resume` on an existing service and otherwise creates one and hooks quit as before.

In the worker, the paused wait already has no timeout. I'll wrap it so it only runs when the thread is neither stopped nor running. Around that wait I set `s.Parked`, clear it afterwards and bump `s.WakeUps`. After the timed wait I also increment `WakeUps`, whether the period elapsed or a pause or stop cut it short. Both values are read under the mutex through public `WakeUps()` and `ThreadParked()`, plus a `Resting()` accessor. This way a test counts wake-ups instead of timing them, and it can tell that the thread sits in a wait with no timeout.

The tricky edge is the once-a-second tick. `FNextSecond` stays fixed while the service rests, so on resuming a deadline in the past would fire at once, and it could represent many lost seconds. In `Resume`, if `FNextSecond <= now` from `BlinkTickCount`, I move it to `now + 1000`, so seconds count from the resumption. `Resume` returns straight away when the timer isn't resting, so repeated registrations of an active service cost nothing. `SetResting` ignores a value that hasn't changed, so `Rest` on a timer that is already resting is harmless too.

Beyond this file, the header needs the new declarations and `FResting`. The `BlinkUnregister` comment has to describe resting rather than only freeing at shutdown. The `TAnFlashTimer` comments should say that a second tick falling due during the rest is not caught up.

The test should register a client, set the interval to 1 ms and restart the service so that many periods fit in a short span. It waits for some ticks and checks that wake-ups exceed a few. After unregistering, `ThreadRunning` should be false, and it waits until `ThreadParked` is true. Then, across roughly 50 periods, both `WakeUps` and `TickCounter` must stay frozen. Registering again must make the same service object run, deliver ticks and raise the wake-up count. Finally the test unregisters and ends the service.